The CLI test that checks failure messages name the offending byte runs `read` only with `--no-confirm`. So nobody checks that these messages still come out under the default behaviour, where a read is confirmed by a second answer. Users normally run without that flag. The test should cover the default `read` as it is actually used. It should show that a missing byte, a wrong byte, and a value the controller cannot hold each still give the same precise message, on both new and old hardware.

Today `failureMessagesNameTheByte` injects a single fault per row and runs `cli` with `--no-confirm`, so only the unconfirmed path is exercised. The default path, with its confirming second answer, never gets tested for these messages. I want to drop the flag. Under confirmation, one corrupted implausible value in one answer is probably not enough to fail as "a value the controller cannot hold": the comparison of the two answers would likely catch it first, or the value would not count as confirmed. So such a value has to arrive identically in both answers.

That means the data column becomes a `QStringList` of faults, passed straight to `inject`. The missing-byte and wrong-byte rows keep their single fault on the first parameter-read telegram. A dropped byte or a 0xDF where 0x20 is due should fail on its own. The two not-plausible rows get matching corruptions at byte 183 (new) and byte 83 (old) in telegrams 1 and 2. I'll add a comment saying the identity's two reads come first and the parameter read's telegrams follow, so the indices make sense.

The old-hardware row relies on the implausibility check seeing slot [20] high byte. Alongside this, `limitedOnRead` needs to consider the old hardware's parameter-memory words after the 33 items. The comparison window should also pass the memory read. Those changes live elsewhere. The test must pin the exit code `kExitLink`, the exact message text on stderr, and empty stdout for every row.